The world layers (terrain sprites, buildings, flags, stock and production markers, persons, rabbits, ships, the placement preview) can now be drawn in batches instead of one list call per sprite. Nothing checks that the batched picture matches the plain one. A render test should draw a generated world both ways and require identical pixels. It should cover placement mode and a world settled for a while, the colour filters, the building test mode, several zoom steps and camera positions. It should also confirm that sprites really went through the batches, and keep images of any mismatch for review.

The file has one GPU test, AGeneratedWorldDrawsWaterLandAndTrees. It builds everything inline. It copies the game's Daten, Texture and Text folders into a clean Kernwelt, makes a Bildpuffer and Testschale, and loads the base textures and the model list through Echte_Darstellung. Then it generates a 256-sided world from RandSeed 20261210 with fixed type, size and resource choices, and asserts SSL and MG_Kartengroesse along the way. My new test needs exactly that world. Copying the block would duplicate a lot of setup, so I move it into a struct named like the suite, Weltbild, that both tests construct.

A constructor cannot use ASSERT_ macros usefully, because a fatal failure there only returns from the constructor. So the struct records success in a bool, bereit, and returns early when the landscape bitmap is missing, the buffer is not ready, or Fehlertext is not empty after loading. Each test then asserts w.bereit and streams Fehlertext, so the message still explains a failure. The buffer and the Echte_Darstellung become unique_ptr members. They are only created when the earlier steps succeed, and Echte_Darstellung's destructor still resets the render services.

The comparison is a lambda. It renders with batching off, then renders again with batching on and compares RGB triples byte for byte. The plain frame is drawn twice first, because the first frame sets state that later frames rely on, such as the filters of the packs. Comparing against a cold first frame could report differences that have nothing to do with batching. A pixel-exact match alone would also pass if batching silently drew nothing through the batch path. So I read the SP_Quads_gesamt counter before and after the batched frame and require a minimum number of quads. That is 500 for the preview, which covers every free cell, and 50 for the settled world. On any mismatch the lambda writes both frames as BMPs under a render_review folder in the binary directory. That makes a failure something I can look at rather than just a count.

Coverage has two phases. A new game should sit in Platzierungsmodus waiting for the start building, and I assert that. I compare four views: the centre at zoom 20, an offset view at zoom 20, and the centre at zooms 23 and 16. After that I hand the player to the computer with GU_KI_umschalten and run two years of simulation steps. I clear Platzierungsmodus before and after the run, in case the simulation puts it back. The camera then goes to the first object with a valid field. If there is none, the test fails, since a settled world must have buildings.

In the settled world I repeat the four views with no filter and with each of Fil_Wgf, Fil_Gst and Fil_Zuf on. I switch each filter off again before the next one, so the filters are tested one at a time. A final comparison runs with Bau_Testmodus set, which probably changes how buildings are tinted or drawn. Afterwards I reset Bau_Testmodus and set Zoomstufe back to 20, so later code is not left with odd global state.

The test needs more headers: memory, Inhaltswelt, the economy Objekte and Spieler headers for Objekte and the AI switch, and Spritestapel for the batching switch and quad counter. The batching code itself lives elsewhere and is what this test exercises.